The executor that checks phase 5's assembler output against the source misreports two kinds of disagreement. A CASE label that is not a number, such as a Cyrillic letter, leaves the assembler reading the CMP operand as a name that does not exist in the data segment. Today this is rejected as a bad line with an unknown-name message instead of being reported as a source/assembler mismatch. Separately, a variable name followed by a tab gets the tab silently trimmed from its data line, so the invalid name goes unreported. Both should come out as agreement findings with clear messages.

Right now ReadInstruction passes every non-jump operand to ReadOperand. ReadOperand accepts AX or DS, a variable, a segment, or a number, and otherwise fails with StopKind::kBadLine and m::kUnknownName. Phase 5 compiles a CASE alternative into a CMP whose second operand is the label. For a source label like "я", the operand is none of those things, so the run stops as though the listing were malformed. The real story is different: the source has a label that is not a number, and the assembler would read it as a name the data segment lacks. That is a mismatch between the two, in the same family as the existing kLabelHex and kLabelRange findings.

I will pass a flag into ReadOperand that is set only for the second operand of a CMP. When nothing else matches and the flag is set, it fails with StopKind::kMismatch and a new message next to kLabelHex. The flag is checked only after the register, variable, segment and number cases, so any label that already parses keeps its current path. Unknown operands everywhere else still give kBadLine. I considered working out the CASE context from surrounding lines, but keying on the op and operand position is simpler, and phase 5 uses CMP's second slot for labels.

The data-line name is a separate slip. ReadData trims the text before the last two words, and Trim probably strips tabs as well as blanks. That makes "b\t" look like a clean "b" when phases 1 and 2 don't treat a tab as a blank, so the name no assembler accepts goes unreported. I will strip only trailing spaces, which leaves the tab in place so IsAssemblerName rejects it and kBadName fires with the tab in the text.

The agreement tests should pin both cases. "case a of я:" should yield the new finding on line 14 with the label upper-cased as Я. "var a,b\t:integer ... a:=b\t" should report "B\t" as an impossible assembler variable name on line 3. The existing 10h and repeated-label cases must keep their messages.